When a run's counts and setup files are rewritten together, each file is written and renamed as a single step. If writing the second file fails, the first has already replaced its old version, and the run is left half-updated. Both new files need to reach the disk first, so that only the final renames can fail, and an unused temporary must never be left behind.

Today AtomicFileWriter::Commit does everything in one call. It flushes the buffer, fsyncs, closes, renames the temporary over the target, and unlinks the temporary if anything went wrong. The destructor unlinks the temporary only while fd_ is still open. A caller that rewrites counts and setup together, probably with backups in between, cannot find out that both files are safely written before either target changes. So I am splitting Commit into two steps. Prepare does the flush, fsync and close, unlinks the temporary on error, and otherwise sets prepared_. Commit calls Prepare, which returns the stored error at once if the writer is already prepared. Commit then clears prepared_ and renames. A separate "no rename" flag inside Commit would not help, because the caller needs the two files handled at two points in time.

Edge cases come from the new state in which fd_ is -1 but the temporary still exists. The destructor must unlink it whenever fd_ >= 0 or prepared_ is set, so a writer that is prepared and then dropped leaves nothing behind. A second Commit after a successful one has fd_ == -1 and prepared_ false, so it should still return EBADF. Calling Prepare twice must not close twice. The header needs Prepare and the prepared_ member. A test should check that a dropped prepared writer leaves only the original file, that the target keeps its old bytes after Prepare and has the new ones after Commit, that no temporaries remain, and that a second Commit fails.